Some of the test sources no longer match the project's formatter settings. Long brace-initialised lists are packed several items to a line, and wrapped string arguments hang off the opening parenthesis. Running the formatter over the tests produces churn, so a format check would fail and unrelated edits pick up noise. I want the clipboard-scan tests and their sibling test files to be laid out the way the formatter wants, with no change to what any test checks.

In the clipboard-scan tests, the expected siteInfo string in AnchorsTakeTheirTextAndHeading is wrapped and aligned under its own opening quote, with the first argument on the same line. The pieces list in LooksAtTheFirst2000CharactersAndNeverHangs packs several literals onto each line. The formatter as it stands wants something different. When a braced list overflows the line, it puts one element per line. When a call's arguments cannot fit, it breaks after the first argument and indents the rest. The sibling test files show the same pattern: the parser fuzz pieces, the delimited-number cases, and the expected title lists.

I will apply the formatter's output rather than hand-tune a layout, so the next format run leaves these files alone. This is layout only. The two adjacent literals, the first u-prefixed, still concatenate before the _s suffix applies, so the expected siteInfo text does not change. The pieces list has to keep its exact order and length. The loop indexes it with a QRandomGenerator seeded with 4242, so any reordering would silently change which inputs the fuzz loop builds. In another file, a shorter title list now fits on one line, so it collapses back into one line. I should accept that as the formatter's decision rather than fight it.

No new test is needed. What must hold is that every existing test still passes with the same assertions and the same fuzz inputs, and that a clean format check reports nothing for these files.